The client user manager can find a user by id or by place quickly, but it has no quick way to list the users sitting at or watching a given table. Anyone who wants a table's users has to walk the whole room, which costs a full scan in a room of thousands. The manager should answer "who is at table N" directly, players and watchers, in arrival order. The answer must match what a walk of the room finds, however the records changed: status updates, records set or edited in place and announced, id changes, departures, or items reused from the shared pool.

Today the manager keeps an index by id (m_UserIndex) and the held-item map (m_HeldItems). These stay correct because each held CUserItem has an IUserIdWatcher. SetUserRecord calls OnUserIdChanged when the id changes, and NotifyUserChanged compares the held id with the current one to catch edits made in place. Nothing tracks the table, so there is no structure to ask for a table's users. I want a per-table index that follows the same paths the id index already follows.

I would rather widen the existing watcher than add a second one. The table can change in more places than the id: SetUserRecord can bring a new wTableID, and SetUserStatus writes wTableID directly. So the watcher becomes IUserRecordWatcher with a single OnUserRecordMoved. The item calls it when the id or the table differs from before, in SetUserRecord, and when the table differs, in SetUserStatus. In the manager, OnUserRecordMoved rebuilds the id index only when the held id really differs, because that rare path keeps the earlier arrival first among users sharing an id. Then it always moves the item to its current table in the table index. NotifyUserChanged can call it for every held item, since an edit in place may have changed either field. One watcher and one callback keep the item simple, and the manager decides what actually needs updating.

The table index itself (CTableUserIndex) needs Arrive, Leave, Move, Clear and UsersAt. Move has to keep arrival order within a table. I'll need to check that it orders by something stable across moves, not by the time an item joined that table. It also has to leave users with kInvalidTableID out of every table.

Every place that changes membership must update the index. AddUserItem calls Arrive after indexing, and its catch path calls Leave before returning the item to the pool. Leave has to tolerate an item that never arrived, in case Append or IndexUser threw. DeleteUserItem calls Leave, and DeleteAllUserItems calls Clear. Pooled items are shared between rooms, so ReturnToPool clears the watcher. That way a recycled item does not report to its old room, and IndexUser sets it again when the item joins a new room. GetTableUsers is exposed on the manager and returns interface pointers.

The test should be a randomized model check across two rooms sharing one pool. Users arrive at random tables or none, and each step does one of these: a delete, UpdateUserStatus, SetUserStatus on the item, SetUserRecord with a new table, a direct edit followed by NotifyUserChanged, or a new id together with a new table. After each step, GetTableUsers for each table must equal a walk of the room filtered by table. At the end, the invalid table must come back empty, and after DeleteAllUserItems every table must be empty.